Undoing the newest installation does not cope with an install run that was killed partway. Copies that run made but never named stay behind, its half-written temporary files are never cleared, and originals it never got to replace are reported as changed by the player. Nothing stops a restore from running while another run is working on the same game. A file that cannot be put back is only noted, and the rest of the undo carries on. I want a restore that can finish a cut-off run cleanly, refuses to overlap other work, and stops with everything kept when it cannot finish.

Today `RestoreNewest` loads the record and walks the newest installation's files from the last one written back to the first. When hashing, removing or copying fails, it calls `Held` on the code. If the file is held it returns kHeld. Otherwise it pushes a `LeftAlone` with kFailed and the code, and moves on to the next file. Once the loop ends, the spent copies are removed and the installation's folders are pruned. Two problems follow. Nothing keeps another install or restore away while this one rewrites game files. And one failed file does not stop the walk, so a partial restore can go ahead around a file that is neither back nor explained.

The larger gap is a run that was killed. The record can now hold a `Before::kPending` kind, which is a file whose copy may or may not have been made before staging began. An installation can also be marked `unfinished`. The current loop knows neither case. A pending entry would fall through to the "changed" branch. An unsaved original the run never reached looks like a player edit. Any stale temporaries next to the target files stay where they are.

I'll take an exclusive hold on `game + kLockFile` first. A sharing violation means someone else is working, and that becomes kBusy. Any other code becomes kRefused, with the code passed on. Then I'll split the undo into a new `UndoNewest(fs, game, record)`. That lets a caller that already holds the lock and has the record in hand, most likely the installer recovering from its own crash, reuse the same logic without loading the record or locking again. I choose this over giving `RestoreNewest` a flag because the two entry points really need different things before the undo starts. The error constants move into `sys` so both places share them.

Inside the undo, every I/O failure now goes through one `stop(where, error)`. It reports kHeld if the file is held and kFailed if not, records the path and the code, clears `left`, and returns before any copy is deleted or the record is touched. That is safe because the loop already treats "hash equals before.hash" as back. A retry after a stop just picks up where this one ended. A restored file that reads back with the wrong hash also stops, with `sys::kErrorInvalidData`. `leave` no longer carries a code, since kFailed never reaches it.

For unfinished runs, I'll call `RemoveStaleTemporaries` on each file's folder, found by cutting at the last separator. Pending entries are skipped, and any copy they name is added to spent. An unsaved original that is still present is left out of the report entirely. The "already back" comment needs widening, because a file a cut-off run never replaced matches its before-hash too. If any entry is pending, the installation's own record folder may also hold copies the record never named. After a full restore I'll remove that tree in full, but never follow a link. The pruning helpers in the record code are getting link checks for the same reason.

Tests should use the fake's crash injection to kill an install after each change in turn, then restore. The game files should come back, with no temporaries, copies or empty folders left, and no false "changed" reports. A held lock file should give kBusy. An injected copy failure should give kFailed with the record and copies intact, and a second try should then succeed. A link inside the record folder should survive the tree removal.